The header comment of the confusable-key builder has a step-3 line broken oddly: "compatibility" sits alone on a line and the continuation is mis-indented. The file also includes <map> and <numeric>, which it probably no longer uses. The header should read cleanly and include only what the file needs.

The file's opening comment describes how a key is built code point by code point. Its third step was reflowed badly. The word "compatibility" ended up alone on a line with an indent that doesn't match, and "decomposition (NFKD)" wraps onto the next line. I'll write it as "NFKD" alone, since the abbreviation is what the rest of the comment relies on. That lets the step fit in two lines whose continuation lines up with the first. The meaning stays the same: the table key is still the fixed point of NFKD, full case folding and the UTS #39 prototype, with removals as in step 1.

In the same area, the include block still pulls in <map> and <numeric>. I believe nothing uses std::map or the numeric algorithms such as std::accumulate or std::iota any more, but I need to search the file to confirm. If a use remains, the build will fail and show me. There is no behaviour to test. A clean compile and the existing key tests passing unchanged are enough.